Word documents converted to HTML come out wrong in several small ways. Text deleted under tracked changes still shows. A run set to "automatic" colour loses that setting, so the paragraph style's colour wins. Exact and at-least line heights are read as multiples of single spacing. The "don't add space between paragraphs of the same style" setting is ignored. The page size and margins set in each section are never read, so every page looks alike. The output should match what Word shows, and the formatting tests should cover each of these cases.

The character sprm handler knows vanish (0x083C) but has no case for 0x0800, the tracked-deletion mark, so deleted text reaches the page as if it were live. The fix is small. A non-zero operand sets vanish on, and a zero operand leaves vanish as it was. I am not toggling against the base here. A deletion is not a style-relative property, and an operand of 0 should not turn off hiding that came from somewhere else. The test checks 1 giving vanish 1 and 0 giving vanish 0 on a fresh property set.

Colour is more subtle. Today 0x2A42 stores IcoColour(ico) and 0x6870 stores ColorRef(cr). The existing test expects -1 for an automatic COLORREF, so the converters probably return a negative value to mean "auto". A negative fontColor probably means "not set" further down, and then the style's colour shows through. That is wrong, because Word treats automatic as an explicit black that overrides the style. I will clamp both results with std::max(0, …) so that auto becomes 0, which is black. Real colours are non-negative, so they pass through unchanged. The old -1 expectation becomes 0, and a new case for ico 0 pins the index path as well.

For line spacing, 0x6412 holds a signed 16-bit line value in the low half and a multiple flag in the high half. The current code stores only the absolute value, so 12pt exact and 14pt at-least both look like multiples to the writer. I will read the high half. If it is non-zero the rule is multiple. Otherwise a negative value means exact and a positive one means at-least. The three cases cover 0x0168 with the flag set (360, multiple), 0xFF10 (240, exact) and 0x0118 (280, at-least). The test compares lineRule against 0, 1 and 2, so it assumes eLineMultiple, eLineExact and eLineAtLeast have those values. That needs a check against the enum. I will also add the contextual-spacing sprm 0x246D as a plain on/off flag. The HTML writer then needs to turn lineRule and contextual into CSS, and that work sits in its own tests.

Section geometry is new. I will add a static Formatting::Section that takes a sprm buffer and returns a TextPageGeometry. It starts from what a section with no properties gets: 12240 by 15840 twips, left and right margins of 1800, top and bottom of 1440. It overrides those from 0xB01F, 0xB020, 0xB021, 0xB022, 0x9023 and 0x9024. Top and bottom are signed. A negative value only says the header may not push the text down, so its absolute value is the margin I want. Any other sprm falls to the default case and is skipped by the iterator using its size.

The edge cases lean on SprmIterator. An unknown sprm placed before a width must not throw the parse out of step. A truncated buffer must not produce a garbage width. In the cut-short case the height is read and the width sprm lacks its second operand byte. The iterator should stop there, so the width stays at its default and the height keeps the value already read. I expect the iterator to refuse an operand that runs past the end, but the test is what proves it.

The section test feeds a default empty buffer, an A4 buffer with all six sprms, a negative top, an unknown sprm first, and the cut-short buffer. It checks all six fields for each. Along with the writer tests, this pins the parsing before the page CSS is built on top of it. Wiring the section properties from the document into setPageGeometry probably happens elsewhere and still needs a look.